Several character command kinds have no handler, so scripts that use them do nothing. The missing kinds cover swords, stage clear, messages, warps, disappearance, run-animation, effects and pictures. These commands should run like the others, so stages that depend on them behave correctly.

MakeCharaHandlers builds a constexpr table of CommandHandler pointers indexed by kind. Today slots 12, 17, 19, 20, 24, 28, 29 and 32 stay empty, and the coverage test lists them as expected-missing for non-flow commands. The handler functions live in separate command units. I include their headers and assign each slot: 12 for sword, 17 for stage clear, 19 for message, 20 for warp, 24 for disappear, 28 for run-animation, 29 for run-effect and 32 for show-picture. Warp and run-effect probably come from the CmdClear and CmdRunAnime headers; I need to check that each declaration matches the CommandHandler signature, or the constexpr table will not build.

Filling the existing table keeps dispatch uniform. A separate switch would split the lookup into two paths. The coverage test's kExpectedMissing set must shrink with this. Once the shared changes land, only flow kind 1 is still unbuilt. The test should then confirm that every listed kind, chara and flow, resolves to a non-null handler.